The value type converts objects to text, numbers and truth by special-casing XML attribute nodes and Java wrappers, so it depends on XML and Java helpers. Any object kind should be able to declare how it reads as a value, so the value code needs to know only the object base.

Today CScriptValue's asIntOther, asDoubleOther and updateText each check isXmlAttributeObject and isJavaWrapper, and numberKindOther checks isJavaWrapper. They call xmlObjectNumber, xmlObjectText, javaToDouble, javaToBoolean or javaToString. The object base header also declares these XML helpers, even though they belong to the XML code. My plan is to move the declarations of isXmlAttributeObject, xmlObjectText and xmlObjectNumber into this XML header, next to xmlNodeOf. The comments will say that a value holding an attribute node reads through the two reading functions as the node's ObjectValueReading. The base will then carry a pointer to that table, which each kind that has one sets in its constructor.

The behaviour has to stay the same. An attribute reads its text and its number, has no truth, and is not counted as a number by numberKindOther. A Java object keeps counting as a number and falls back to booleanValue. Tests should pin down these results for attributes, Java objects, and null or plain objects.